The test sources for the heartbeat controller, and several neighbouring files, do not follow one consistent layout. Some statements run well past the line width the rest of the project uses. Some loop bodies sit on the same line as the `for`. Constructor initializer lists are wrapped in places where they would fit on one line. I want these files laid out the way the project's formatter lays them out, with no change to behaviour, so that reformatting them later produces no noise and reviews show only real edits.

The heartbeat controller tests are correct as they stand. The problem is only layout, and it is uneven. Several lines are far longer than the rest: the `flushedDates` expectation in `OneHeartbeatPerUTCDay`, the `HeartbeatsPayload` expectation in `FlushHeartbeatFromTodayTakesOnlyToday`, the Python script string and the JSON comparison in `HeaderValueDecodesWithPython`, and the permission loop in `ReadOnlyFolderFlushAnswersEmptyAndKeepsTheFile`. The thread-spawning and joining loops in `ConcurrentLogsOnOneDayStoreOne` put their bodies on the same line as the `for`. Meanwhile the `ControllerFixture` constructor splits its initializer list over two lines even though it fits on one. The code looks hand-wrapped with no single rule behind it.

The same pattern shows up next door. The bundle and payload test files have short functions and `for`/`if` bodies squeezed onto one line, and their trailing comments are aligned by hand. The host window source puts `case` labels and their `return` on one line and has an over-long constructor signature. I would rather fix all of these together than leave the tree half in one style.

I see two ways to do this. I could hand-wrap only the worst offenders, but that just adds another person's taste to the mix. Instead I'll run the project formatter over the touched files and accept what it produces. That settles where long calls break, whether a `for` body gets its own line, and how `case` bodies are laid out. The constructor initializer joining back onto one line follows from the same rule: it fits the width, so it is kept together. Short guard `if` statements with no `else` can probably stay on one line, for example `if (onClose_) onClose_();` in the host window. An `if`/`else` pair, like the TZ restore in the payload test, gets split across lines.

A few spots need checking after the run. String literals are never split, so a raw JSON string longer than the line width stays long. The best the formatter can do is give it a line of its own, and the JSON expectations end up with each argument on a separate line. The `<< text` streamed onto `EXPECT_THROW` moves to a continuation line, and I want to confirm it still binds to the assertion and does not read as a separate statement. The realigned trailing comments on the base64 checks must still sit next to the calls they describe. None of this changes any token, only whitespace and line breaks.

Anything else that needs to change is probably just configuration. If the formatter settings are not already what produces this layout, they need adjusting so that a later run is a no-op on these files. Other sources in the project may show the same drift. I'll look at that separately rather than assume it.

There is no new behaviour to test. What matters is that the existing tests compile and pass exactly as before: the heartbeat-per-day checks, the concurrent logging test, the Python decode of the header, and the read-only folder case. Running the formatter a second time should leave the files untouched. That confirms the layout is stable and will not churn in later reviews.